The monitor can only add hosts through the address dialog, which takes an IPv4 address. An operator cannot add a host by name or by IPv6 address. We want a way to enter either one from the host list's context menu. When a name resolves to both families, it should be probed on IPv4 unless the operator sets PREFERIPV6 to 1 in the settings.

Today the dialog's message map routes only one context-menu command, IDM_MAIL_OPTIONS, to OnMailOptions. LoadFieldSettings restores the mail fields and the e-mail switch but has no family preference to read. I'm giving the host list its own menu entry, IDM_ADD_HOST, in the control menu table and routing it to a new OnAddHost. That handler runs a small host-text dialog, appends the text, and reloads the list, the same way OnAddAddress does. I'm not widening the existing address dialog, because it is built around IPv4 and a separate dialog keeps that path as it is.

The preference is read in LoadFieldSettings with a default of "0". Only the exact value "1" turns it on, so a missing key or any other value keeps IPv4. The dialog never writes the key, so it exists only where the operator puts it. I pass the value to SetPreferIPv6, which the resolver header has to declare. How that global is consumed at probe time still needs a look. Tests should cover three things: with the key set, a dual-family name is probed over IPv6, and with it absent, over IPv4; a cancelled add leaves the list untouched; and the ICMPv6 helpers build echo replies and error quotes whose checksum verifies to 0.